When saved Query By Example settings are replayed into a dialog that is already open, stale criteria from earlier edits stay in place. Unticked columns that carry criteria are lost. Date fields do not start at today. Replaying a saved query should recreate exactly the records it holds.

Right now the emitted settings write one record for each ticked column only, and mark it bUsed. Nothing clears the records that were there before. So when a query is loaded into an open dialog, it merges with whatever the user had already set. Criteria typed on a column the user left unticked are dropped from the saved script. The script-bound QBE object has no way to blank the table, so I'm exposing a Reset method on it. It calls clsQBE::Reset with today's date floored from TodaySerial, which matches what frmQBE::Initialize now does, so the date fields come out the same.

The emitter writes Reset first. Then it writes every column that is either ticked or differs from a blank record, and sets bUsed from the tick. Doing the reset in the script is better than resetting inside SetColumn, because SetColumn only touches one column. A test should check that Reset comes before the first Column line, that an unticked column with criteria still gets written, and that the count of SetColumn lines is right.